The drawing reader keeps its own private routine for cutting group and layer names to their byte limits without splitting a double-byte character. The text module already does the same cut inside its fit-to-width helper. Two copies of one rule can drift apart and treat broken or edge-case names differently. The project should have one shared rule that both places use.

Today the reader's private static `Cut` walks the name byte by byte. It counts a character as two bytes when `IsLeadByte` holds and another byte follows, and as one byte otherwise. It stops before any character that would pass `n`. The LAYER/LNAME setting uses it to limit the group name to 32 bytes and each layer name to 16. `FitText` ends with its own copy of the same loop, which uses `CharLen` instead of `IsLeadByte`. I'll lift that loop out of `FitText` into a free function declared next to it in the text module, with the same "at most n bytes, never inside a character" contract. `FitText` calls it on its last step, and the reader calls it in place of `Cut`, which goes away. I don't want to keep `Cut` and point the text module at it, because the text module is the lower layer and should own character rules.

One thing still needs a look. The old `Cut` treats a lead byte at the very end as a single byte. I need `CharLen` to give the same result there, or a name with a truncated trailing character could come out one byte different. A name at or under the limit must stay whole, and a limit of zero should give an empty string. I should also check whether `IsLeadByte` is still used elsewhere in this file. Tests should cover a double-byte character straddling byte 32 of a group name, which should give 31 bytes. They should also cover the same case at byte 16 of a layer name, a trailing lone lead byte, and `FitText` results staying as before.